When the settings file is held open by another program at the moment the application first reads it, every settings read or write fails with an open error, so whatever asked for a setting fails too. Worse, the storage then carries only defaults. Once the file becomes readable, writing those defaults back would replace the user's real settings. A file that cannot be opened at first should instead leave reads on their defaults and not fail the caller. It should be read as soon as it can be. Values it already holds must survive this run's writes, removals and subtree deletes.

Today `TApCustomAppIniStorage::ReloadIfNeeded` calls `Reload` whenever `AutoReloadActive()` holds, which is always while `loadedOnce_` is false. `TApAppIniFileStorage::Reload` calls `IniFile().Rename(name, true)`. When that raises `EFOpenError`, `MarkLoaded` is never reached, so the error reaches every read and write that triggered the reload. I want that error absorbed only for a file that has never been read. In `ReloadIfNeeded` I catch `EFOpenError` and rethrow when `LoadedOnce()`. In `Reload` I rethrow as before when the failing name matches `readName_`, the file read last. Otherwise I clear the document, set `unreadFirst_`, and call a new `MarkUnread` on the memory storage. I need that call because a switch to a new file name could otherwise inherit a true `loadedOnce_` from the earlier file and stop retrying. `Reload` itself still throws, as its comment will say.

Simply retrying and letting the file replace the document is not enough. The values this run saw were defaults, so anything written from them is not the user's choice. Replaying the pending writes over the file is wrong for the same reason. So when the file is finally read after an unread start, I snapshot its text into `fileValues_`. `WriteValue` then skips keys the file holds, and an empty section maps to `DefaultSection()`. `RemoveValue` skips a held key and also a held list, which is the section `Section\Key`. `DeleteSubTreeInt` does nothing once the snapshot exists. Each of these first calls `ReloadIfNeeded` so that it gets another chance to read the file.

A test should lock the file before the first read and check three things: reads return defaults without raising, `Reload` raises `EFOpenError`, and the file stays untouched while locked. After unlocking, it should check that the file's values load, that held keys and lists survive writes, removes and subtree deletes, and that missing keys are written. It should also check that an open failure on a file already read still raises. The options and recent-positions code probably need the same care on their own.